After a game's last phase has been won but before the evening is over, the count of possible winners and the list of possible winner grids still report grids for a phase that is no longer being played. They should report none once the game is finished, consistent with claimable phases and the watch line.

Right now possibleWinners and possibleWinnerGrids in DrawSeries only check m_evening.isOver() before asking m_watch about m_evening.phase(). claimablePhases already checks both isOver() and gameFinished(), and WatchLine::refresh repeats that same pair of checks against the evening. So in the gap where the game is finished but the evening is not, the watch keeps counting winners for a phase nobody is playing. The fix is to have all of these agree on a single definition of "a phase is in play".

I'll add a const isPhaseInPlay() on DrawSeries that returns true when the evening is neither over nor its game finished, and declare it in the header. possibleWinners, possibleWinnerGrids and claimablePhases then use it, and WatchLine::refresh switches to it instead of reading the evening itself. That way a future change to the rule only has to be made once. claimablePhases still appends the phases from winsOfLastNumber() even when no phase is in play, so claims on the last number keep working.

A test should finish a game without ending the evening and check three things: possibleWinners() returns 0, possibleWinnerGrids() is empty, and claimablePhases() still holds the phase just won.